Reports from a recorder dump can come out wrong without any sign of it. If the "Ключ маски" set in VNT.ini does not fit a shipped ЛИР description, the description is read as garbage and the report is still built. A dump that is cut short yields zeros for everything past its end, and the user cannot tell. A broken description asking for an enormous table can exhaust memory and end the whole program. The report should still be produced where possible. The user should be told what was read with a fallback, which areas the dump did not hold, and why a report failed.

Today `loadLirDescription` unscrambles the stored file with whatever mask it is given, cuts the text at the first zero byte, splits it into lines and always returns true once the file has been read. Nothing checks that the result is sensible. A deployment whose "Ключ маски" was set for its key files, and not for the shipped descriptions, gets nonsense lines, and the interpreter runs them anyway. `DumpFile::readInto` zero-fills the destination and returns quietly when the offset is at or past the end of the file. So a truncated dump produces plausible-looking zeros in the workbook.

To tell whether a mask read the file, I use line 0. It must name the workbook template, so a plain file name ending in .xltx, .xlsx, .xltm or .xlsm (compared case-insensitively) means the text came out right. `describesTemplate` does this check and is declared in the header so that callers and tests can use it. The loader first tries the configured mask. If that fails and the mask differs from `kDefaultScrambleMask`, it tries the built-in one. On success it records a warning in a new `warnings` list on `LayoutDescription`, so the user learns which key was used. If neither mask works, it returns false with a reason that names the file. I keep "Нет библиотеки." for a missing or unreadable file only, and I update the header comment to say so.

For cut-short dumps I want to report per area, not per byte. `DumpFile` gets a running `Tally` of bytes requested and bytes that actually came from the file. A read with a non-positive count adds nothing to either total. A read at a negative or out-of-range offset counts as requested but not inside. A short read counts only what `read` returned. `DumpCoverage` snapshots the tally in `begin` and compares it in `end`. When fewer bytes were inside than were requested, it notes the area and its starting offset, probably marking it partial when some bytes were present. `AreaScope` wraps this as RAII so each event reader can guard its area in one line, and it does nothing when it has no coverage. One snapshot per coverage means scopes must not nest. I need to check that the event readers open them one after another. The interpreter separately counts single-value lines skipped past the end in `linesPastEnd`.

For memory, I cap a description's ring table at `kMaxRingCells` (2000000 records times columns). That is far above any real ring and still bounded. The interpreter still needs to reject larger tables as a description error and not allocate them. Because the builder runs on its own thread, `fillRecorderReport` also gets a guard. It catches `std::bad_alloc` and other `std::exception`s and turns them into a report error, so an exception no longer ends the program.

Several other pieces have to follow. The event contexts need a pointer to the coverage, and `fillRecorderReport` gains a `missingAreas` output. The description warnings, interpreter warnings and missing areas have to be merged into the job outcome. The window then shows them: after a successful report, or appended to the failure message, capped at a readable number of lines.

Tests should pin down several things. `describesTemplate` should accept upper-case suffixes and reject paths and other extensions. The loader should fall back to the built-in mask with a warning naming the file, and fail with a message naming the file when neither mask reads it. The tally should handle short reads, out-of-range offsets and zero counts. The coverage should return empty text when everything was inside, and the expected area text for a truncated dump. `linesPastEnd` should count lines addressed past the end.